The IP address control, under X, does not yet act like the Windows one when a person types into it. Its X test covers only a blank control clicked in its first field. A click on another field should select that field, so a digit replaces only its number. After three digits the control moves on and selects the next field, and a dot typed right then must not skip a further field. A stored address typed over from its first field should be replaced field by field. A number above 255 should become 255 and raise an "Error" message. Once that message is answered, the field should still be selected.

The address test in ControlsX11Test runs a table of cases. Each case clears the CIPAddressCtrl, clicks it at (12, 12) in the first field, sends its keys all at once as a quick typist would, and then checks the text and IPM_GETADDRESS's count. So every case starts from a blank control and from the first field. The second case types "192168" and "3007" with no dots and expects "192.168.255.7". That leans on two things: three digits move on by themselves, and 300 turns into 255 without any message. It tells us nothing about what happens when a field is selected instead of empty.

Native Windows behaves differently in the spots people actually hit. Clicking a field selects its number. Finishing three digits selects the next field, and a dot typed then is swallowed instead of jumping again. An out-of-range number is clamped and reported in a message box. I want the test to require that behavior. The control's own handling probably needs work to match. I'll look at its click, auto-advance and clamp paths alongside this.

For the table, I'm adding two fields to each case. One is the address stored before the click. The other is the click's x position: 12 lands in the first field and 100 in the third. Setting the text with SetWindowText, and calling ClearAddress only when the stored text is empty, keeps the blank cases as they were. Reusing the table, instead of writing separate tests, keeps the focus, click and wait steps the same for every case. The second case now puts a dot after "192" and after "255". It uses 255 instead of 300, so it pins the "dot after auto-advance stays" rule and no message box gets in the way. Two new cases cover the rest. "127.0.0.11" retyped as "127.0.0.1" must lose the trailing 1, which shows each field is replaced and not appended to. A click at x = 100 on "10.20.30.40" followed by 5 must give "10.20.5.40" with all four fields still filled.

The clamp case sits outside the loop, because a modal box breaks the send-everything-then-check pattern. It clears the control, clicks the first field and types "1.300". Then it uses TimedSteps: it waits for the active window's class to be PlatformMessageBox while the text reads "1.255..", reads the box's window text and presses Return in it. If the step never fires, the fallback sends IDOK to the active window, so a failure cannot leave the test hung in a modal loop.

After the box closes, typing "4.6" must give "1.4.6.". That means focus and the selection on the second field came back through the modal box, so the 4 replaces 255 instead of being refused as a fourth digit. The expected box text is "Error". I'm asserting that as the window text, which is probably the caption; I should check it against what the control passes to the box.

The edge cases I care about are these: a dot typed straight after auto-advance, a stored value longer than the new one, a click that lands mid-address, and state kept across a modal box. IPN_FIELDCHANGED must still be sent for every case in the table, and the screenshot check stays where it is.